The fade tests are spread over several small cases: fade-out, fade-in followed by a second fade-out, zero or missing durations, and a fade that crosses the wrap of the tick counter. Each case mostly repeats the same setup, and the rest of the test suite is being trimmed the same way. I want the tests of how fades run over their frames gathered into one case, next to the existing case for zero and missing durations. Every behaviour now pinned down should stay covered: steady falls and rises, exact end values, the second fade starting from full, and the wrap.

Today the fade tests use the Gamma helper, which runs a main script for a number of frames and returns the gamma per frame. An optional third argument sets a start value; from the wrap test, this is probably the starting tick. Separate cases check four things. FadeOut(1000) plus one frame of Wait falls on every frame from 2 to 100 and reaches 0 on frame 101. FadeOut(200) FadeIn(300) starts the fade-in from black at frame 21, is about 0.5 at frame 36, and ends on 1.0 at frame 51. FadeOut(0) FadeOut(100) has the second fade start from full, so frame 10 is near 0.1. A fade begun at 0xFFFFFF00 still takes 100 frames of 10 ms.

Those four are one property: a fade runs across its duration in frames and lands exactly on its end value. So I am putting them in a single case, which I will name for that. Zero and missing durations behave differently, setting the end value without spending a frame, so that case stays on its own and unchanged. I could have moved the wrap check into that case as well, or kept it apart. But a wrapped fade still spans frames, so it belongs with the running fades.

In the merged case I reassign gamma for the fade-out, fade-in sequence and keep its checks as they are. For the double fade-out, I index the helper's result directly and keep the 0.1 check at frame 10. I drop the separate check that frame 1 is 1.0 there, because the 0.1 at frame 10 already shows the second fade began from full and not from black. The wrap call asserts nothing itself. Its check probably lives inside Gamma, through the frame count I pass, so I should confirm that before relying on it in the merged case. A short trailing comment will keep its purpose readable.

Nothing outside this file needs to change for this. The other test files are being consolidated in the same spirit. The tests must still fix strict monotonic falls, exact 0.0 and 1.0 end frames, the 0.5 midpoint of the fade-in, and the 100-frame duration across the wrap.